The join-check and stop-playing handlers in the game registry repeat the same lookup, expiry, store update and list-cache reset, differing only in direction and limit. The two copies can drift apart, for example if one gets a fix the other misses. I want one shared path for counting a player in or out, with each handler keeping its current replies and its player-count limits.

Today `checkGame` and `stopPlaying` each parse the id, take `m_mutex`, call `expire(m_clock())`, look the game up and return `LobbyReplies::GameNotFound` if it is missing. Then one raises `players` only while it is below `MaxPlayers`, and the other lowers it only while it is above 1. When the count moves, each writes the new value through `m_store.setPlayers` and resets `m_list`. I plan one private helper that takes a signed change and clamps the result to 1..`MaxPlayers`. It touches the store and `m_list` only when the clamped value differs from the current one, so a join at the cap or a leave at 1 still writes nothing and keeps the cached list. The header gets the declaration. I also need to check that `<algorithm>` is included for `std::clamp`.

Clamping both ends is simpler than carrying a separate guard for each direction. It does differ at the edges: a count already outside 1..`MaxPlayers` would now be pulled back into range, where before it moved by at most one. That state probably can't arise, but it is worth a look at how counts are loaded from the store. Tests should cover joining up to the cap and once more, leaving down to 1 and once more, an unknown or unparsable id giving `GameNotFound`, and no store write or list reset when the count doesn't change.